Scheduled and manual exports put the connect string, password included, on the export program's command line, where any user's process listing can read it. The export should get its login some other way, so the command line carries only the export options.

At present the export line is built as the program name followed by user/password@database and then the options. So every scheduled run in this fourteen-day test expects "EXP80 system/bristle@ExampleDb GRANTS=Y FILE=… LOG=…", with the weekday stamp in Week mode. Arguments are visible to anyone through /proc. I would rather hand the login over separately than mask or shorten it in the line. The export tool can read it from a parameter file, so the login goes there as a USERID= entry, given only to the export launch and never to the batch file.

In this test the only change is the expected line: it loses the connect string, while the stamp, the GRANTS option and the file and log names stay as they are. The other export-line expectations in the run-button, start-up and main-window tests need the same edit. A password that cannot safely go into the file, such as one containing '#', probably has to stay on the command line with a journal warning, so that case needs its own test. The launcher tests should check what the child process sees in cmdline and in the parameter file.